The console's command-line tool has rough edges around reading and writing files and around stopping. The info command opens its target with a bare stream and never notices when the file cannot be read, so it can quietly mistake a missing file or a directory for something it understands. The preview, view and plot commands let the output name the very file being read, which overwrites the input. A Ctrl-C or SIGTERM prints a bare "Interrupted" and always exits 130. Each command should refuse an output that would clobber its own input. A stopped command should print one line, say that nothing was written, and exit with 128 plus the signal.

Right now the info branch opens infoPath with std::ifstream, reads four bytes, and decides from those bytes and the extension whether the file is a job or an LBM film. It never checks whether the open or the read worked. A missing file, a directory, or anything unreadable just leaves the buffer zeroed, and the code goes on to guess a type. The interrupt handling is a local lambda, interrupted, that prints "Interrupted" and the callers map it to 130. That treats SIGTERM the same as Ctrl-C and cannot say whether anything was left behind.

For the header I want to use platform::ReadRegularFilePrefix(infoPath, 4, ""). I'm assuming it refuses anything that isn't a regular file and throws with a message I can print. I'll catch std::exception there, print the message, and return 1. A file shorter than four bytes can come back short, so I'll resize the buffer to 4 with zeros. That keeps the old job/LBM test on head[0] and head[1] behaving the same. InspectJob and InspectLbm may now see cancellation as platform::CancelledError, so I'll wrap the inspection in a try. On that error it returns cli::Terminal::CancelledExit(). Any other exception still propagates as before.

Cancellation moves into the platform layer. Terminal becomes a thin front over platform::CancelRequested and friends, and it gains CancelledExit. That prints "Interrupted" or "Terminated" with "; nothing was written" and returns the platform exit status, 128 plus the signal. In this file I'll replace the interrupted lambda with a small failed lambda. It returns CancelledExit() when a stop was requested and 1 otherwise, so the plot, upload, firmware and encoder paths all report a stop the same way. The view command catches std::exception, and a cancelled render surfaces there too. So that catch checks Interrupted() first, before printing e.what(). I prefer one helper on Terminal over repeating the signal-to-status logic in every tool. The pixfilm front end needs the same exit path, and so does every other tool.

For self-overwrite I'll use cli::SameFile(output, input) before any work starts. It compares absolute paths and then std::filesystem::equivalent, so a hard link or a differently spelled path is still caught. An empty name never matches. Preview and view refuse with exit status 2 and a message naming the option and what it collides with. Plot only writes to the stick path when a.action is 3, so I check it only in that case. That check comes after the window is set up, so it must call root.FormClose() before returning 2. The composer export and pixfilm front ends need matching checks on their own inputs.

Edge cases: an output that doesn't exist yet makes equivalent fail with an error code. Then only the absolute-path comparison decides, which is the behaviour I want. A prefix read of an empty file gives an empty vector, and the resize turns that into zeros, so the type test still runs. The <fstream> include goes away once the stream is gone; platform/cancel.h and platform/files.h come in.

Tests should pin these down. Info on a directory or a missing path exits 1 with a message. Preview, view and plot --stick pointed at their own input exit 2, and the input stays untouched. A SIGTERM during a plot exits 143 and prints "Terminated; nothing was written". SameFile should be checked for an empty name, different spellings of one path, and a hard link.